The test sources do not match the project's formatting style. Some lines are too long or wrapped the wrong way, includes are out of order, and one file ends with a stray blank line. One buffer size is computed in a way a linter probably warns about. I want the tests to pass the formatter and lint cleanly, with no change to what they check.

This is a tidy-up pass, and the main point is that behaviour must not move. In the ini settings test, the "line break in value" data row hangs its continuation lines off the newRow call in a way the formatter rewrites, so I let it break after newRow instead. The file also ends with an extra empty line after the moc include, which I drop. In writeFailingPartWayKeepsTheOldFile, the QByteArray size is written as 64 * 1024. That multiplication happens in int before the result widens to the qsizetype parameter, and a lint check for implicit widening probably flags it. Wrapping the whole product in a cast would still multiply in int, so I cast the first operand to qsizetype so the arithmetic happens at the wider type. The value stays 65536, so the child still writes 64 KiB against its 4 KiB file limit.

The same formatting pass touches the other test files. That means fixing include order in the main window test, wrapping long QCOMPARE calls and data rows, and expanding the FailDevice constructor. None of this adds a test. What must hold is that every existing data row and expectation stays byte-for-byte the same. That includes the split string literals, where adjacent literals concatenate to the same bytes as before.